When a CPF is refused as the user leaves the instructor's CPF box, the box is not reliably ready for another attempt. It should come back empty, with the focus in it and the caret at its first place. A number typed at once must go in whole. Choosing "&Inclui" from the menu must then store exactly what the box shows, and an emptied box must not be refused again. The CNPJ box on the company window should behave the same way.

Leaving the CPF box with wrong check digits refuses the number. The focus comes back only after the event loop runs, since the test has to wait for it with QTRY_VERIFY. The box is a masked one read through clipText. I suspect the refusal's clearing, refocus and caret placement are not settled together. The caret may sit somewhere other than the first place, or queued work may land after the user's next keystrokes and eat or split them. A save may also still see the refused text, or check the empty box again and refuse it a second time. Because the CNPJ box on CADEMPE needs the same behaviour, I will fix this where the refusal is handled, probably in code both boxes share, and not patch each window on its own.

The test fills A2 and types the bad CPF over A4, then leaves it. It waits for the focus and checks the box is empty. It lets pending events run, because the user's next keys come in events of their own. It has two rows: a valid CPF typed again, or nothing typed. After it triggers fdgf, the only message must be "Inclusão realizada com sucesso.", and record 0001 must hold exactly what the box shows, including the empty text.